Every time settings are saved, the ini file gets rewritten and flushed to disk, even when nothing in it has changed. Saving happens after every change and at every export, and the text usually matches what is already on disk. When the bytes are identical, the file should be left untouched. When they differ, it should still be replaced as it is today.

Right now `ReplaceFileText` always writes a `.tmp` file next to the target and swaps it in. `StagedFileText` also creates a temporary file in its constructor and replaces the target on `Commit()`. Both do this even when the new text equals what the file already holds, so every save costs a flush. The fix is an early return in `ReplaceFileText` when `FileHoldsBytes(path, text)` is true, and the same check in the `StagedFileText` constructor, so that nothing is staged and `CheckTarget()` and `Commit()` do nothing. That check probably lives in framework/file_content, and I still need to confirm it compares exact bytes. Comparing the whole text before writing is cheaper than any dirty-tracking inside `TMemIniFile`, and it also covers the case where another writer has already stored the same content.

For the test: save, record the `FileIndex`, then call `UpdateFile()` again. Also have a separate `TIniFile` write the same value. The index must stay the same, because a replaced file gets a new index even when its bytes match. Then change one value and confirm the new text lands on disk.